Books can be exported as text, Rich Text, HTML, XML, JSON and ChoiceScript, but not as EPUB e-books. Readers want e-reader files. The new format should sit next to the others as file type 7, including in the export benchmark. Its archive bytes must reach disk unaltered.

The benchmark currently runs ExportSingleFile over DenseRange(1, 6). Each run opens an ExportFile with only the path. That stream always pushes the CrLfFilter, so every LF written becomes CR LF. This suits the text formats, but it would corrupt a zip-based EPUB archive. The exporter factory is gaining EPUB as type 7, and ExportFile is gaining a LineEnds choice. The CLI picks the line-end mode through ExportLineEnds on the format index. The benchmark should do the same, so that it measures what a real export writes.

I could hard-code AsWritten for range value 7 in the benchmark. Calling ExportLineEnds(state.range(0)) instead keeps the benchmark and the CLI in agreement if the mapping ever changes. The sync argument must now be spelled out as OnCommit to reach the third parameter. The range grows to 7, and the comment listing file types gets EPUB added. The file_MB counter should then report the real archive size. A separate test should check that the EPUB output contains no inserted CR bytes.